When the stats window opens, the gains told by versions kept before the log began are found by reading every kept version into memory at once. With a large file that can take many times its own size. The reading also cannot be cut short when the window asks it to stop. The gains should come out the same, oldest first, without that memory cost, and reading should stop when the window says so.

Today openStats sets the version source only when it first creates the StatsWindow. That source captures this, lists m_records->versions() whenever it runs, and passes the list to readVersionTimeline. That function reads every version that tells the file's own time (Opened, Changed, BeforeRestore, BeforeMerge, Replaced) into a DatedTable. All of them stay in memory before gainsBetweenVersions compares them, and nothing can interrupt the reading.

I'll replace that with gainsFromVersions. It drops the kinds that tell no time of this file and stable-sorts the rest by time. It then reads one version at a time, keeping only the earlier table, and adds gainsBetweenVersions of each pair. A version that fails to read is skipped, and the earlier table carries over to the next one. The function checks stopped() before each read and returns what it has so far. In openStats I'll set the source on every open, not only at creation. The source will capture the version list by value at that moment, together with m_stats->stopped(). The reading probably happens beside the window rather than here, so the lambda should not reach back into m_records. The test should give the versions newest first, with one unreadable file and the excluded kinds mixed in. It should check the ordered count steps, and then stop the reading before the third version and check that only the first two are told.